The drawn-to-true check measures only the drawn points of each line against the curve of its true shadows. A line drawn with points too far apart for its curvature goes unreported, because every kept point lies on the curve while the straight chords between them cut inside it. The check should also catch that error, and its help and report wording should say what is measured.

Today MeasureDrawnAgainstTrue loops over each piece's points. It measures each one's distance to the simulated curve, increments f.points, tracks largest_mm and worst_line, and counts ends that are off the sheet's edge. A plotter draws straight segments between those points. So an altitude circle thinned to every fourth point measures as perfect, while the drawn chords sag inward by their sagitta. I want to measure the midpoint of every chord too, since that is where a chord strays farthest from a gently curving line. I'll interleave the midpoints in the same loop by running an index over twice the piece size minus one: even indices are points and odd indices are chord midpoints. This keeps the "beyond" and not-a-shadow-path handling the same for both. Midpoints must not count in f.points, and they must not be treated as line ends for the overshoot figures. Only largest_mm and worst_line should see them. The header comment, the usage text and the report heading change to say "and chord middle".

The test takes the horizontal dial's "altitude 30.0" block, which is a circle about the gnomon's foot. It keeps every fourth point plus the last one. It then computes the largest sagitta as the radius minus the distance of each chord midpoint from the foot, and asserts that this is above 0.1 so the case is meaningful. It expects exactly one figure, of the altitude family, with largest_mm equal to that sagitta within 0.01.